Dragging the borderless windows by their title areas is unreliable and uneven. On the main window, any mouse button starts a drag, so a right-click on a title picture can grab or shift the window. If the release is missed, the window keeps following the pointer with no button held. The registration dialog has its own separate drag handling, which can behave differently. Every borderless window should be dragged the same way: only with the left button, only while it is held, and through the window system where that is available.

Today TitleArea installs itself as an event filter on P1, IMG and P3. Any MouseButtonPress calls beginDrag, which first tries startSystemMove on the window handle and otherwise records an offset from main_.pos(). MouseMove then moves the window whenever dragging_ is set. It never checks which button was pressed or whether a button is still down, so a right or middle click begins a move. A lost release leaves the window stuck to the pointer. FrmZC repeats the same idea in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with its own dragStart_ and dragging_. That is two copies that will drift apart.

I'll move the logic into one small platform helper that filters events on a handle widget and moves a given window, defaulting to the handle's top-level window. It is parented to the handle, so it goes away with the handle. It acts only on the left button and tries startSystemMove first, which is the only way on Wayland. Otherwise it takes the offset from frameGeometry().topLeft() and moves only while the left button is still in buttons(). The filter still returns the base result and never swallows the event, matching today's return of false. That keeps clicks on the title pictures reaching their widgets. I prefer this to keeping TitleArea's private beginDrag/dragTo and copying them into FrmZC, because both windows need the same rules.

TitleArea loses eventFilter, beginDrag, dragTo, dragging_, dragOffset_, and its QEvent and QWindow includes. FrmZC drops its mouse overrides and members, and probably needs the helper installed on itself or its title region; I still need to check which widget should be the handle there. Tests should pin down three things: a left-button drag moves the window by the pointer delta, a right-button press and move leaves it in place, and a move with no button held after a missed release does nothing.